Batched runs on a snapshot reader take the server-side path for every sync variant that does not strip control characters. But those statements only reproduce the server's own row loop. Any other such variant can end up with different products and in-use rows than its row loop would write. Only the server's variant should take the server-side path. Every other variant should fall back to the row loop so results stay the same.

Today `RunSelection` sets `on_server` when the run is batched, the reader is a snapshot, and `variant_.strips_control_characters` is false. `LastingCollectedWrites` then tries to follow the variant in two places. It adds the past-period condition to `product_written` when `file_store_cascade` is set. It excludes standard code 'TARN0101' from `in_use_written` when `skips_tarn0101_in_use` is set. That covers only two flags. The rest of the set-based statements, such as `UpdateRowInSql` and `InsertFromRows`, probably express just one form of the row loop. So a variant that differs in any other flag would silently diverge. I could thread every flag into the SQL, but that multiplies the cases to check for little gain.

Instead I will take the server path only when the whole `variant_` equals `SyncVariant::Server()`. That needs a defaulted equality on `SyncVariant`. `LastingCollectedWrites` then no longer needs the variant, so I drop the parameter and fix the server's form. A past period writes only the in-use row, and no standard code is left out of the in-use writes. This assumes the server variant has neither the cascade nor the TARN0101 skip set, which I should confirm. The caller in `WriteOnServer` loses its argument, and any other callers need a look.

Tests should pin down two things. A batched snapshot run with `FileStore()` goes through the row loop. The server variant's lasting rows match its row loop for past-period rows and for 'TARN0101'.